A transfer request's Kind field does two jobs. It tells the notification receiver whether a transfer is the catalogue (1) or a file (2), and it also decides how the body is written, whether resume and patches apply, and whether TimeLimit counts. So a caller cannot set a time limit on a file download. It also cannot say where a body goes without also changing the label. Kind should only label the notification, and where the body goes should be set directly.

Today Transfer::Prepare picks UpdateFilePath(TargetPath) when Kind is 2 and TargetPath itself otherwise. Conclude syncs the file and applies FileMode only for Kind 2. RunOnLoop sets Ends from TimeLimit only when Kind is 1, so a TimeLimit on a file request is silently ignored. The same Kind checks appear elsewhere: FindPartial, DropPartial, OpenLocalFile, Continuable, FetchByPatch, Run's ClearOwnPaths, and the scripted test transfer. I'll add a separate request field that says where the body goes. It has two values: the ".update" file beside TargetPath, or TargetPath overwritten. Every place that decides about the body will read that field. Kind stays only as the label posted with notifications. I considered adding a third Kind value instead, but that would keep the notification number tied to the write behaviour, which is the very coupling I want to remove.

The TimeLimit gate goes away completely: any positive limit now applies. The run probably sets TimeLimit only on the catalogue, but callers that set it on files should still be checked. The field defaults to the update file, matching Kind's default of 2. Every catalogue request, including its signature, must now set the path target explicitly, or it would start writing a ".update" file. SlowServerTest's Make needs to set the new field from kind. The time-limit test should set a limit only on the catalogue case, so it pins down that a file with no limit still completes.